The socket layer under the network serial port reports trouble in a different way for every call. Connect returns a success flag plus a reason string, Send returns a bare bool, Receive returns an int where -1 means "gone", Drain has its own three-way enum, and OpenUrl returns an int code. Callers cannot tell a server that closed the line from one that broke it, and reasons get lost or go stale. Every socket operation should report failure the same way, as a fault with a reason that says whether the connection broke. The fuzz harness must keep building and exercising the port against that contract.

The fuzz harness drives NetworkPort through a scripted FuzzSocket. Today FuzzSocket::Connect returns a ConnectResult of {true, {}}, Send returns true, Receive returns -1 once the fuzz stream is empty, 0 on every seventh call after advancing the clock by the timeout, and otherwise a byte count cast to int. Drain always answers DrainResult::Drained. The harness also checks that OpenUrl("rfc2217://fuzz:1") == 0. All of this is written against the old mixed signatures, so it stops compiling once the Socket interface moves to one result shape.

The underlying problem is in the real sockets. The Winsock one keeps a reason_ member beside its return values. It clears that member when recv returns 0 and sets it through Failed() otherwise, while Receive still returns just -1. The result and the explanation travel separately. I want Connect and Send to return a LineResult, Receive a LineValue<size_t>, and Drain a LineValue<bool>, where true means every byte has left and false means time ran out. A fault carries its reason and a flag for a broken connection, and ConnectionClosedFault() covers an orderly close. I prefer this to keeping the enum for Drain, because then "broken" would exist in two forms, the enum value and the fault. A bool with a fault path is simpler, and it matches the fake test socket, which queues bools.

In the harness, the empty stream becomes ConnectionClosedFault(), the timeout returns size_t{0}, and a delivered chunk returns n directly. I spell the zero as size_t{0} because a bare 0 in a LineValue<size_t> return is probably ambiguous between the value and the fault alternatives. Answer, which feeds the DO COM-PORT-OPTION agreement and the settings confirmation during the opening handshake, should return size_t, so both handshake replies pass through the same success path. Send returns an empty success after advancing the opening state. Drain returns true. OpenUrl becomes a check on .Ok() rather than a comparison with zero.

The harness's purpose stays the same: the byte-stream interpretation, the handshake sequencing and the periodic timeouts are untouched. Its checks should still show that an exhausted stream ends reads as a closed connection and not as a crash. The unit-test FakeSocket and both platform sockets change alongside this. The NetworkPort code that consumes these results probably needs its -1 and 0 branches rewritten as well, and I still need to look at that.